The split-array FFT tests no longer match what the engine's copies do. Each copy now follows its own radix stage plan. The SSE copies' split pair runs radix passes from 16 points and handles 8 points in one direct step. The AVX copy's split pair runs its plan at 64 points. The tests still assume the old thresholds and a first twiddle stage fixed by size alone, so they compare against the wrong twin and check the wrong table layout. The tests should follow each copy's own plan, and also cover the leaf transform's split-output layout, so that bit-exactness is still guaranteed.

Today each entry in kCopies gives a minPasses threshold. For both SSE copies it is 6, so runTwin sends every smaller order to the copy's fixed-size complex kernel and the rest to its interleaved radix twin. The twiddle-builder test picks the first stage's radix with a single rule: radix 8 at m == 5, otherwise radix 4. Both rules assume one shared plan. Per the updated header, the copies now differ. The AVX copy opens with radix 4 from 64 points on. SSE4.2 opens with radix 8 where log2 n - 2 is a multiple of 3. SSE3 opens with radix 8 at its own list of orders. All copies open with radix 8 at n = 32.

The first fix is to give each copy a radix_ref::Copy model and to ask radix_ref::plan(copy.model, m).front().radix for the first stage. I prefer this to extending the m == 5 special case into a per-copy table of orders, because it would copy the plan into the test a second time. The same plan then drives both the test and the scalar model. I also rewrite the comment above the builder test so it says the opening stage depends on the copy's plan.

The SSE split pair now runs radix passes from 16 points, so minPasses drops to 4 for sse42 and sse3. Order 3 needs its own twin, because the 8-point direct step does not do what the fixed-size kernel does. I add an eightPoints helper that follows the split pair's arithmetic exactly. It takes the 4-point DFTs of the even and odd points, using addTurned and subTurned for the ±i rotation in each direction. It then combines them with twiddles built on the radix-8 factor from eighthFactor, rounding each product before its sum. The order of rounding matters because the test compares bits, not values within a tolerance.

AVX at order 6 is a different case. The split pair runs the 64-point plan. The interleaved radix entry only starts at 128 points, and the AVX 64-point kernel uses different arithmetic, so neither can serve as the twin. I use radix_ref::transform with the AVX model and the sine table at table order 10 as the reference. runTwin picks these two special cases by copy name before falling through to the old threshold logic. I update the comment above runTwin to describe this.

The permuted-pair test also never checks the leaf transform with interleave 0. I add that check. It runs both directions, in place at a float offset of 0 and again 4 bytes off, where the data goes through the work buffer. Each output value must match the interleaved leaf result bit for bit. In the split layout, values come in blocks of 2 × lanes floats (8 lanes for AVX, 4 for SSE): the real parts of a block first, then its imaginary parts. The index arithmetic has to be exactly 2 * lanes * (k / lanes) + k % lanes for the real part, plus lanes for the imaginary part. A CanaryBuffer sized at 8n bytes catches any write outside the array.

Outside this file, the cross-copy bit-equality test now has to key on matching plans instead of on order alone. The shared expectNear moves into the test-support header so both suites can use it. The header comments on the split pair and the twiddle builder need to state the new thresholds. The tests must pin down four things: the first-stage radix per copy and order, the exact bits of the 8-point and AVX 64-point paths, the split-layout leaf output at both offsets, and that the canaries stay intact.